The X11 layer keeps several hand-rolled observer lists. The connection has one for event handlers, each entry with an "active" flag and shared snapshot maps, and one for connection-lost callbacks. The render context has its own id-keyed map for compositor changes. Each copy does the snapshot and cancel logic its own way. Separately, the compositor selection atom is built from a string at the call site. I want one consistent subscription mechanism, and the compositor-manager atom resolved with the others.

Today X11Connection stores event handlers in a shared_ptr to a map from key to a vector of shared HandlerEntry objects. Each entry has an `active` flag, and the helper `addTo` installs entries. Lost callbacks live in a shared_ptr to a vector of shared std::function objects. RenderContext keeps `compositorObservers_` as a map from int to std::function with a `nextObserver_` counter. It copies the map before dispatch so a handler can unsubscribe itself. These are three separate answers to the same problem: handlers that add or cancel while a send is in progress.

These headers do not yet include `core/subject.h`. I'll use `Subject<xcb_generic_event_t>` per key in `handlers_`. Connection loss and compositor changes carry no payload, so both use `Subject<std::monostate>`, hence the `<variant>` include. `observeCompositor` wraps the void handler in a lambda that takes monostate and returns the subscription's Cancellable. `HandlerEntry`, `HandlerList`, `LostList` and `addTo` all go away. The shared_ptr wrappers existed only to keep the list alive across reentrant dispatch. I still need to check that Subject gives the same guarantee, and that a handler cancelled mid-send is skipped. The key comment should also describe generic events correctly: a flag ORed with opcode << 16 and the event type.

For the atom, RenderContext currently calls `conn_->atom("_NET_WM_CM_S" + screen)`. I'll add `NET_WM_CM_S` to Atoms and intern it with the screen number at connect time, so `watchCompositor` just reads `atoms().NET_WM_CM_S`. The existing XCB_NONE guard stays.

Tests should pin down three things. A handler that cancels itself during dispatch does not break the iteration. Lost handlers fire once. `observeCompositor` callbacks stop after their Cancellable is cancelled.